The channel windows (HF 1 through VHF 1 & 2) probably still open at their own cascade places and 800 x 600 size whatever the main window's size. In a main window smaller than the first-start size they can start reaching past its edges, the way tool windows no longer do. Also, when the user shrinks the main window, any window left reaching past the new edge can have its title bar or close box out of reach. Channel windows should start inside the main window. Shrinking the main window should bring every window back within reach, with its title bar and close box inside.

Today this header holds the first-use rule for tool windows. `AppGuiPlaceBesideColumn` and `AppGuiKeepMeasuredWindowInside` place a slot beside the settings column. They clamp the wanted size against the work area less a 10-pixel edge gap and move the window over the column only when there is no room beside it. `AppGuiFirstUsePlaceBesideColumn` is that rule without the GUI library. Nothing here covers the channel windows, and nothing reacts when the main window shrinks after windows are already placed. That is the cause of both problems: each tool window is checked against the main window once, when it first appears.

For the channel windows I keep their own cascade, starting 10 pixels right of the column and 10 down, then 30 more per slot. I reuse the tool-window clamp rather than writing a second one. So the shared part moves into a `FirstUsePlace(at, first, ...)` helper that both rules call, and only the cascade origin differs. `kAppChannelWindowWanted` (800 x 600) and `kAppChannelWindowLeast` (500 x 400) become named constants. `AppGuiPlaceChannelWindow` wraps the rule for the window code, whose callers still need a look. While I'm in the comments, I note that a window whose first frame is not hidden, such as one that sets its own size, is placed on that frame but not shown in it.

For shrinking I add a pure `AppGuiKeepWindowInside` on a pos/size box, done one axis at a time. A window wholly inside is left alone. Otherwise it moves in as little as needed. A window that lay beside the column stays there and narrows down to `least` before it moves over the column. One larger than the whole room keeps its right end on the horizontal axis, so the close box stays inside. On the vertical axis it keeps its top, so the title bar stays inside.

`AppGuiKeepWindowsWithinReach` runs once per frame and acts only when the work area became narrower or lower. It uses the style's smallest window size as `least`. It covers closed windows too, so that one opened later still shows within reach. It skips child, menu, tooltip and fallback windows, and any window whose place the program sets every frame. A window's own size limits may grow it back on its next frame. So I remember the shrunk windows and move each one once more at the size it kept.

Tests should pin the channel cascade at 1360 x 820. In 1000 x 620 they should check that each window shrinks to the room right of and below its place, with HF 1 at 780 wide and VHF 1 & 2 at 630 x 450. In 600 x 450 they should check the move over the column to (90, 40) at 500 x 400. Across several areas, including ones below the least size, every window should end inside the area and no larger than wanted.